There is no way to confirm that a catalogued song's file actually opens without an audio device. play() gives up before trying the file when no device is available, so headless checks of the music catalogue cannot run. I want such a check to get the same error lines that play() writes.

Today play() looks the key up in songs, then calls makePlayer(), and only then refuses a folder and calls openFromFile on the sf::Music player. On a machine without an audio device it prints the "No audio device" line and returns before the file is ever touched. So a test cannot learn whether the file is really missing or unreadable. I'll add a function that takes a key and a caller-owned sf::InputSoundFile, which decodes without a device. The caller also gets the opened file to inspect if it wants. It returns a bool rather than staying silent. Reusing the player would not work, because the player itself needs the device.

To keep the output identical, I'll move the missing-key message, the unloadable-file message and the directory check out of play() into shared helpers that both paths call. Unlike play(), this function never touches the player. play() itself behaves as it does now, including calling stop() on a failed open. The header needs the InputSoundFile include. Tests should pin down three cases: a real catalogue entry opens and returns true; an unknown key returns false with the "does not exist" line; and a directory path is refused with the "Unable to load" line.